The number-to-text routines have no coverage at the edges of their output size or for decimal separators longer than one byte. A UTF-8 locale can use a multi-byte separator such as the Arabic decimal separator, and the longest fixed and general texts at 18 digits need every digit kept. A separator of several bytes must also come through formatting and parsing whole. The widest outputs should be pinned down so that a too-small buffer or a one-byte assumption cannot truncate or corrupt results unnoticed.

The parameterised NumberTextTest runs with "." and "," as separators, both one byte. Nothing checks the widest text FormatFixed or FormatGeneral can produce: a negative 18-digit integer part plus 18 decimals, or a general form with 18 significant digits, a leading "0.000" and a negative two-digit exponent. If any internal buffer or length calculation is sized tightly, those are the cases where digits would be lost, so I want them in the suite. I expect the cases to cover both notations: -123456789012345678 with 18 decimals, 0.000123456789012345678 rounded to 18 decimals, the same value in general form keeping all 18 significant digits, -1.23456789012345678E-30, and 123456789012345678 with no separator at all.

Separately, I add a plain test using U+066B, which is two bytes in UTF-8. It goes through FormatFixed (1.5 to three decimals), FormatGeneral for a negative fraction and for a value that switches to exponent form (123456 at 5 digits becoming 1٫2346E5), and ParseNumber reading "2٫5" back as 2.5. This shows that the separator is handled as a string and not as a single char, when inserting and when matching. I also widen the random exponent range in the DecimalDigits test, from 140 to 187 values starting at -170. The old range probably stopped far short of the 1e24 its comment claims, and the wider one reaches it.